Building a child control in the caption strip takes the same four steps every time: create it with an owner, name it, parent it to a window or panel, and set its bounds. This boilerplate is repeated for the resize shape, the caption panel, every label and every grip button. The main form's glyph-button helper repeats it too. The repetition hides the few settings that actually differ between controls, and it makes it easy to forget one of the steps. I want each child created in a single step that covers owner, parent, name and optional bounds, while layout and behaviour stay the same.

Today the TCaptionStrip constructor calls TComponent::Create<T>(AOwner) for each child, then SetName, SetParent and usually SetBounds. shpResize is placed at 0,0 with width 644 and height kAcrossHorizontal. pnlCaption is placed at 1,1 with width 642 and height kAcrossHorizontal - 2. The makeGrip lambda positions each speed button at left,2 with size kGrip by kGrip. The makeLabel lambda only names and parents its label and then sets its properties. The order is always owner, name, parent, bounds. That order is exactly what a shared helper can capture.

I'll use a shared NewChild<T>(owner, parent, name, rect) helper from toolkit/core, with the rect optional, and take bounds as Rect::FromXYWH. Using x, y, width, height keeps the existing numbers unchanged. A rect given as left, top, right, bottom would mean rewriting every literal, and that invites off-by-one mistakes. A local helper in this file would not serve the main form, whose GlyphButton does the same thing. Its speed buttons all use top 2, so GlyphButton can lose the top parameter and hard-code 2 inside the NewChild call. Every caller there has to be updated. The form's menu Item helper is going away in the same sweep, in favour of items->NewItem.

makeLabel sets no bounds when it creates the label, so the call without a rect must leave the label's bounds alone, just as before. I also need to confirm the helper calls SetParent before SetBounds, or at least that the order does not change the resulting position. The owner stays AOwner and not the strip itself, so the form still owns and can find these components by name. A test should build the strip and check that each child has the expected name, owner, parent and bounds, matching the old literals. It should also check that the labels keep the bounds that makeLabel sets later.